Album records have no way to say when the server first saw an album, so a "recently added" view cannot order albums by arrival. When a library manifest carries a first-seen time, the client should read it as whole seconds since the epoch and treat a missing or bad value as no time. It should also keep the value exactly as received, so that records and cached snapshots write it back unchanged.

Today read_key for AlbumRecord knows album_id, cover, tracks and discs. Any other key goes to extra through keep_extra, so a "first_seen" value would survive a round trip but nothing in the program could use it as a time. I want a typed first_seen on the record, plus first_seen_raw holding the Json as it came in. This follows the same pattern as album_id and album_id_raw. to_json writes the raw value back only when it is not null, so an album that never had the key does not gain one. operator== has to compare first_seen_raw, or two records that differ only in date would count as equal. To parse it I reuse duration_ms, which already turns a Json value into a qint64 and returns 0 for anything unusable. I wrap it in seconds_since_epoch, which clamps with std::max to 0, so a negative or non-numeric time becomes "no time" rather than a date before 1970.

Other places have to change with this. The snapshot writer and reader must carry first_seen_raw, and reading goes through read_key so the parsed value is rebuilt the same way. Because the stream layout changes, FORMAT_VERSION has to go up so older snapshots are refused. Tests should pin down several things: an integer round-trips unchanged; an absent key stays absent in the output; a negative or string value gives 0 but is still written back as received; and equality notices a difference in first_seen.